A scene object can only report its matrix in world space or relative to its direct parent. Code working on an assembly, such as the parts root, needs an object's pose in that ancestor's frame. That pose should not change when the ancestor itself moves.

Today TSceneObject offers LocalMatrix, AbsoluteMatrix (one multiplication per ancestor, nothing cached) and ParentMatrix. Getting a pose in the parts root's frame therefore means computing the absolute matrix and multiplying by the root's inverse. That costs an inversion and brings in float error. I'd rather walk up from the object, multiplying each parent's LocalMatrix on the left, and stop when I reach the ancestor. The ancestor's own local matrix is never included. If the object is the direct child, the result is just its LocalMatrix. If the argument isn't an ancestor, the loop runs to the top and returns the absolute matrix. I'll document that rather than assert it.

The test goes in WorldMatrixOfNestedObjects. I'll move partsRoot to (100,0,0) and check three things. The arrow's relative translation should stay at (3,2,2). part's relative matrix should equal its LocalMatrix exactly. The absolute position should shift to (103,2,2). Then I'll reset the root so the later assertions in the test are unaffected.